The concurrency test for the game record only checks that readers never see unbalanced variation markers and that the last move index can be read. It cannot tell whether the move list, the cursor's line, the current position and the side to move agree with one another while two editors change the game. It also only runs on the letter-move test board. I want the reader to check every record invariant on each look it takes, for both the letter board and the real chess board. The test must also show that the reader really ran.

Right now the reader thread makes several separate calls: `elementsSnapshot`, `get_Position`, `Count` and `Moves`. Each call takes the lock on its own, so an editor can get in between them. Because of that the test can only check things that stay true inside a single call, such as `line::wellFormed` on the element list or `Moves` not failing. Checking that the position is the replay of the cursor's path is impossible, because elements, path, cursor and FEN may come from different moments. The full `brokenInvariant` check runs only once, after the threads have joined. The object is also managed by hand with `addRef` and `release`. Now that `CPartitur` is a `ComObject` that starts out holding its creator's reference, I will adopt it into a `ComPtr`.

What I need is one copy of everything taken under a single lock: elements, path, cursor, side to move, current FEN and start FEN. Then `brokenInvariant` can run on that copy from the reader thread, and `brokenInvariant(CPartitur&)` just forwards to it. The test body becomes a function that takes a `BoardFactory` and a step count. Letter moves run 3000 steps. Chess runs 1500 steps, probably because the chess replay costs more per check. The editors call `randomStep` with `alone` set to false, because the other editor can change the game between reading the legal moves and playing one. A refused move then has to be an acceptable outcome and not a failure.

There are a few edge cases. `firstBroken` is written only by the reader and read only after `join`, so it needs no atomic. If the reader thread only gets scheduled after `stop` is already set, the loop never runs, so I count views and expect the count to be above zero. The test keeps its final whole-record check, and compares the first broken description against an empty string so a failure says which invariant broke.